The source files do not follow one consistent formatting style. Some lines run well past the column limit. Namespace-closing comments and trailing comments are spaced differently from one file to the next. The aim is for the whole codebase to match a single formatter's output, so that diffs stay clean and reviews only show real changes.

In this file, the call to readInPieces in countedRecordsOf holds the file argument, kRecordsPieceBytes and a lambda that forwards each piece to reader.read, all on one long line. The anonymous namespace closes with a comment that has a single space before the slashes. Other files have the same drift: trailing comments lined up with extra spaces, short function bodies written inline, and templates split across lines. The cause is hand formatting with no enforced style. The fix is to apply the formatter's conventions everywhere, not to patch by hand in ways that would drift again.

Here I wrap the long call so its lambda continues on a line aligned under the opening arguments, and I put two spaces before the namespace-closing comment. Nothing about behaviour changes. The early return on error and the withFileNamed path stay exactly as they are. The only test needed is that the build and the existing tests still pass unchanged. Running the formatter in check mode over the tree would catch any remaining drift.